Packet framing helpers currently live in platform/Wire.h. The server also keeps its own copies of packet type codes, limits and action codes. The client, server and tests should share one protocol definition, so that framing, type codes and limits cannot drift apart between them. Every user of the framing helpers should take them from that shared place.

This file builds a StrongboxProtocol whose Frame writes a 4-byte header with type 0x6F and the record length, and whose Cut reads the payload length back to split records. Both calls go through platform::EncodePacketHeader and platform::PacketPayloadLength from platform/Wire.h. The framing helpers are moving into a protocol layer, and the server header now pulls its type codes and its size limit from there. If this file kept the old include, it would depend on a header that is being retired, or at least reshaped, and would stop building.

I could keep a shim in Wire.h that forwards to the new names. That would only prolong the split, so instead I switch the include and the two calls to the protocol namespace. Behaviour should stay identical: the 4-byte header and the size < 4 and size < total checks are unchanged. The round trip is the thing to check. A record that goes through Frame should come back out of Cut whole. A buffer shorter than the header or the announced length should still return 0.